Edit sessions that lay out joins sometimes report "the rows changed" when nothing changed. When a query selects with `*`, the columns come out in the order the FROM clause names the sources. Moving a join in FROM, or making a comma join explicit, changes that order, so every row looks different even though the data is the same. These false differences show up in long randomized runs and hide real ones. For steps that expect the same rows, a query with `*` anywhere in its blocks should count as unchanged when each row holds the same values, in whatever column order.

When a step's plan expects SameRows, the session compares FCurrentResult with step.AfterResult through CompareResults, using the sort keys read from the current statement. That comparison is positional. While building the plan, I already walk every block of the parsed statement with BlockAt and PartsOf to see whether any join is outer. The same TBlockParts also has a Star field. When any block uses `*`, reordering the joins legitimately permutes the columns, and the positional comparison reports a difference.

I will add an AnyColumnOrder flag to TPlan, set in that same loop from parts.Star, so no second parse is needed. When the flag is set, I compare copies of both results in which each row's values are sorted by their CellText. Two rows then match when their values are equal as multisets. I pass no sort keys in that case, because the keys name positions that no longer mean anything once the cells are sorted, and the rows still compare as a whole. Mapping the columns back by name is the obvious alternative, but it fails for `*`, which can carry duplicate or unqualified names. Sorting the cells is cruder but robust. It is weaker in one way: two columns could swap values inside a row and go unnoticed. That is acceptable for an oracle that otherwise gives false alarms. Sorting needs `<algorithm>`.

Queries without `*` keep the exact positional comparison with keys. A test should replay the seeds and session indices that once differed and require no Different sessions. The SQLite bracketed-union printing, now a materialized CTE, belongs with that test too, because some of those sessions probably failed for that reason and not for column order.